Every SSL job entry holds a full object of each of the 111 statement classes by value. So copying an entry copies all 111, even though an entry changes only a handful from their defaults. The reader builds every file entry as a copy of the job entry, which makes large jobs expensive in memory and in copy time. Entries should keep only the statements they actually change and share the rest. Copies must still behave as independent values, including on different threads. Set, Get, merging, comparison and sorting must give the same results as today.

Today RCSslEntry has one member per statement class. Each member is generated from RCSslEntryMembers.def as m_##cls. The copy constructor, the flagged copy constructor, both assignments and the move constructor are written out by hand, each one walking the same .def list. The flagged copy decides per member with CopiedByFlag whether a statement is copied. For FILE level it always copies. For JOB level it copies only when isEntry is 0, and for NEVER it never copies. The sort key is a raw pointer, m_pSortStatement, into this object's own members. That is why every copy and move has to call RebaseSortKey, which looks the pointer up again through Member(id). Set and Get switch over the same list and assign through AssignFrom/AssignTo after a typeid check.

The cost comes from storing by value. A file entry pays for 111 statement objects even when it changes about ten. The header already says the reader copies the job entry into every file entry. So I want a copy-on-write store, RCSslStatementStore. Its slots are grouped by level into three reference-counted blocks, and an empty slot reads as the process-wide class default. Copying an entry then copies three pointers, and the flagged copy shares the file-level block. The store header gives about 500 bytes per changed block and says a typical file entry stays under 3 KiB.

Once the statements sit behind the store, the hand-written special members can be defaulted. The only thing that forced them was the self-referencing sort pointer. I replace it with m_nSortID, a statement ID. It stays valid across copies and moves, so RebaseSortKey and Member can go. The flagged constructor passes isEntry == 0 to the store, which then decides which level blocks to carry over. The level knowledge moves out of this file, so CopiedByFlag and the local TLevel enum go too. The store has its own TLevel with kLevelJob, kLevelFile and kLevelNever.

Set and Get now check the ID against kSslStatementCount first. Set still refuses kId_SslOrdinal, as it did before. The class check runs against typeid(RCSslStatementStore::DefaultOf(id)) rather than against a member. Set goes through m_Statements.Modify(id), which unshares the block and the statement before writing. The switch becomes generated from SslStatementTable.def, casting to the concrete class for the assignment. AppendError and GetErrors, and the header accessors, move to Write<cls>() and Read<cls>(). In the other file, MergeSettings shares the slot with Share instead of assigning, and Compare reads its keys through m_Statements.Get by ID. operator== skips the value comparison when SameObject says both entries hold the same object.

There are edge cases. A reference from GetWriteableAddress now lasts only until the next copy, assignment or change, and the header comment has to say so. Nothing that two entries share may ever be written, so every write path must go through Modify. The reference counts must be atomic so that copies can move to other threads. GetKeywords on a shared const statement must not run from two threads at once. Getting the ordinal is still allowed, but setting it is not.

Tests should cover several things. A flagged copy with isEntry 1 keeps file-level statements and drops job-level ones and the ordinal. With isEntry 0 it keeps job-level ones too. Changing a copy leaves the source untouched, and the other way round. Set and Get round-trip and still raise on a wrong class or an unknown ID. Sorting by each key kind survives copy and move. operator== reports no difference between an entry and its copy, and MergeSettings results still match what assignment gave before.